When a pattern is anchored to line starts, as in (?m)^ab, the matcher walks every position in the subject and checks whether the unit before it is a line break. On long texts with few matches this per-unit walk is slow. We want line-start searches to skip quickly to the next line break, several units at a time where the hardware allows, and to give exactly the same matches as a full scan. That covers every line-break kind, every buffer alignment and the tail of the buffer. Tests should catch any difference.

Today the lcmLineTop case in TREMatchEngine::Match loops p from AStr up to and including end. At each position it asks whether p is the start or whether IsLineBreakChar(p[-1]) holds. Only then does it try FLineFollow and Found. Every unit pays for that line-break test, even though only positions just after a break can succeed. The cost is the per-unit scan, not the matching itself.

I plan to turn the loop around. It tries the current position, then jumps to the next line-break unit and continues one past it. That needs a helper, NextLineBreak(p, end), that returns the first unit in [p, end) for which IsLineBreakChar is true, or end if there is none. Under SSE2 it can check eight char16_t units per step. Units at or below CR are flagged with a saturating subtract against 0x0D followed by a compare with zero. That catches LF, VT, FF and CR, along with harmless extras such as tab and NUL. NEL, LS and PS are found by exact compares. Each flagged lane is confirmed with IsLineBreakChar, so the coarse low-range filter never changes the result; it only decides which lanes get the full test. A scalar loop handles the tail and non-SSE2 builds. I prefer this to a table or cache lookup per unit because the candidate set is small and fixed. IsLineBreakChar stays the single source of truth.

The edge cases are where this can go wrong. The old loop let p reach end, so a match on an empty line at the very end was possible. The new loop must still try a position equal to end: after a break at end−1, p becomes end and is tried before the search returns false. A break found at end itself means none was found. When p already equals end I skip the helper and stop. For CR LF, the old rule tried the position between CR and LF, because p[-1] was CR, and again after LF. Jumping one past each break unit keeps both, since LF is itself found as the next break. The movemask gives two bits per 16-bit lane, so the lane index is ctz shifted right by one, and both bits must be cleared together.

FLineFollow and Found are called the same way as before. Only the set of candidate positions is computed differently, and it should be the same set. The SSE2 include belongs under the same macro guard as the helper.

The test compares each search against a version padded so the analysis cannot use a mode. The lines pattern (?m)^ab is one of those searches. I will add a second subject built from varying runs of spaces or a, then b, then a break drawn in turn from CRLF, LF, CR, U+2028, U+2029, U+0085, VT, FF and tab. Tab is not a break but passes the low-range filter, which tests the rejection path. Over 40 lines the breaks land at every offset within the eight-unit blocks and in the scalar tail. The test runs every expression over both subjects and expects identical match lists and lcmNone for the padded search.